The GIF writer does its own octree colour reduction and dithering from RGB rows. Callers that have already built a colourmap and mapped the picture to it have no way to write those indices as they are. The writer should take a picture that is already reduced (a colour table plus index rows). The GIF codec tests still need to produce the same kinds of files as before.

Today the test helper `encode` wraps the picture in `PictureRows` and calls `gifEncode` with depth 24 and a `GifSaveOptions` that holds colours, dithering and interlacing. Inside, the writer builds a `ColourReduction`, clamps the colour count to 2..256, calls `restartDither`, and maps each fetched RGB row. That entry point and the options struct are being replaced by `gifEncodeIndexed`, which takes a colourmap, a count from 1 to 256, an interlace flag and an `IndexedRows` source. So the test has to do the reduction itself. I'll keep a local `GifSaveOptions` with the same defaults so the existing callers of `encode` don't change. `encode` will build a `ColourReduction` from `image.rgb.data()` and feed the writer through a small `ReducedRows` that calls `mapRow` at the dithering strength for each requested row. Its `progress` always says continue.

There are a few things to watch. The writer asks for rows in interlace order, so dithering error carries across rows in that order, as it did before. A fresh reduction per call stands in for the old `restartDither`. The old clamp to at least 2 colours is gone from this path, so any test asking for fewer colours needs a look. The raw-pointer `build` overload also needs checking. The tests should still pin the decoded round trip, the colour-table size padded to a power of two, and interlaced output.